There are two problems with fuel warnings on the nav log. First, a leg whose remaining fuel comes out to exactly -1000.0 gallons is shown as "unknown" when it should be "exhausted". Second, the below-reserve message rounds the reserve in a way a pilot wouldn't. It prints 5.2 gal for a reserve of 5.25 where the pilot expects 5.3. Both figures should read the way a pilot would check them by hand.

LegFuelState currently treats a leg as Unknown when leg.fuelrem equals NOT_ENTERED_FUEL. That sentinel collides with a real result, and the comment I'm adding puts it at -1000.0. A tank run 1000 gallons dry is genuinely exhausted, but it reads as "not computed". The remaining fuel only exists once the fuel used has been worked out, so I will test leg.fuelused against the sentinel instead. A tank that is really 1000 gallons short then falls through to the Exhausted check. The table test does not pin this, since it hands DrawLegRow the Exhausted state for -1000.0 itself and expects it to be framed and hatched like -1234.5. Whether fuelused can itself legitimately be -1000.0 still needs a look, but negative fuel burned shouldn't arise.

The second problem is the reserve text in the BelowReserve warning. FormatReal appears to go through printf-style formatting, which rounds an exact half to even, so 5.25 prints as 5.2. I'll add ReserveFuelText, which rounds to tenths with std::round first, so halves go away from zero, and then formats the result. I'm keeping this local to the reserve figure rather than changing FormatReal, because FormatReal serves every other column. A test should check that a 5.25-gallon reserve reads "5.3" in the warning.